The table-outcome test suite has grown repetitive. Alongside the cases that each pin one rule for judging a copy's load, it carries variants that restate a neighbour with only the outcome flipped: old rows replaced by as many copied ones, one value that matches neither the copy nor the old rows, and a successful load over rows that already were the copy's own. The suite should keep one clear case per rule, so it stays readable and cheap to maintain.

The parameterized suite builds each Case from a name, an exit number, a flag, the rows before and after the load, an expected ChangeState and the full report text. Around the "as many old rows" and "the copy's own rows" comments it holds pairs. ClearOverAsManyOldRowsLeftThem (NotDone) sits beside ClearOverAsManyOldRowsReplacedThem (Done). RefusedOverTheCopysOwnRows (NotDone) sits beside LoadedOverTheCopysOwnRows (Done). OneValueOtherThanCopied adds the NotKnown wording "not the 2 copied, nor the 2 it held before the load".

I plan to drop the three extra variants and keep one case for each rule. For the old rows that are the copy's own, the comment says the load's end decides and a failure stands, and the refused case shows exactly that. I could instead fold the variants into fewer cases with more fields. But that would make each Case harder to read, and the rest of this cleanup is moving toward fewer, plainer fields: one rule instead of a list, and defaults for rarely set flags. So dropping the variants fits better.

Before I remove them, I still need to check that Done and NotKnown outcomes, and the "(the 2 copied)" and "not the … copied, nor the … it held" phrasings, are still covered by other cases in this suite or by the server-level copy tests. Only then should these three go. The remaining cases have to keep their exact report strings, since those strings pin both the counts and the wording. Nothing else in this file needs to change; the comment above the copy's-own-rows case still describes the case that remains.